Every events end-to-end test repeats the same boilerplate. Each one rewrites the staged config.xml by hand to change an attribute. Each one hand-rolls the shutdown: signal the event client and wait for it, then SIGTERM the server, expect exit code 0, and check that the output has no sanitizer report. Each one also calls the simulator control channel under a long-winded name. The copies have started to drift: the failover test checks the exit code slightly differently from the others. I want these call-command tests to use the shared support for staging, stopping and controlling the system, so that every test stops the server the same way and checks it the same way.

This test fixture keeps only the SYC1 scenario. It sets callendfaultytoinactiveperiod on the addressspace element to 60 by reading the staged config.xml, running ExampleSystem::setAttribute over the text, and writing the file back. Then it starts the system and waits until SYC1 reaches state 3. Its TearDown does the whole stop sequence inline: SIGTERM and a wait for the events client, then SIGTERM for the proxy, with EXPECT_EQ that the exit code is 0 and that the output contains no "Sanitizer". The dispatch tests carry an identical free function, stopServer, and the failover test repeats the steps yet again. The simulator control verbs (finishCall, hang, fail, release) all go through sys.controlRequest.

The cause is plain duplication across test files. The shared header is being restructured. setAttribute becomes a free helper in the support header, the staged server learns to edit its own config, and stopServer moves onto the system itself. This file has to follow all of that. It includes the new e2e/EventsSystem.h in place of the two old support headers, calls sys.server.setConfig("<addressspace", "callendfaultytoinactiveperiod", "60"), reduces TearDown to sys.stopServer(), and renames every controlRequest call to control.

I could keep a local helper that does the file read, edit and write. The code already points away from that, though: setAttribute leaves ExampleSystem, and the dispatch file drops its own stopServer. A per-file helper would just bring the drift back. Putting the stop sequence in one member also gives us a single place that encodes the ordering rule, which is that the client leaves first because a client still connected would hold the server's stop for its grace period.

There are edge cases to watch. TearDown runs even when SetUp fails an ASSERT. That can happen before start, in which case proxy and events are probably null, or after start, when the trace never appears. The old code guarded both pointers, so stopServer has to keep those null checks. It must also keep the exit-code and sanitizer expectations, otherwise moving the code would quietly weaken the tests. setConfig presumably asserts that the element and attribute exist, the way setAttribute does. Since an ASSERT inside a helper only returns from that helper, a bad attribute name should still surface as a test failure.

Nothing here needs new tests. The existing cases have to behave as before. The late-failed-stop test should still see Start, Messages, End, Inactive in that order, and the next call should run plain. Every run should still finish with a clean exit code and no sanitizer output. I should also confirm that the dispatch and failover files build against the new headers. The failover test now stores proxy and events on the system so that stopServer can reach them.